Saving can quietly lose or change text when the document holds characters that the file's encoding cannot represent. A plain Save, a save through the file dialog and the append done by File Clear all write without warning. Before any of these writes, the user should be told when the text does not fit the encoding and be able to cancel. An append should also never leave a file mixing two encodings. The text must stay in the editing box whenever the user backs out, so nothing is lost without the user knowing.

Today fileSave goes straight to writeDocument once it has a path, and saveThroughDialog goes straight to setCurrentFile. fileClear calls encodeDocument on the buffer parts with the document's layout, checks the combined size with refuseUnopenable, and calls appendToFile. None of these paths asks whether the layout's encoding can hold every character. The decoder now keeps more encodings and keeps undecodable bytes as they were, so a mismatch is more likely, and a silent substitution or re-encoding is the failure users would notice. Appending is worse: the document's bytes may be in an encoding other than that of the file at the path, which would corrupt the file.

I'll put one shared confirmation before every write. It takes the seams and a display name: the dialog's fileTitle, or the file name taken from savePath through QFileInfo. If the user declines, I return early, before setCurrentFile in the dialog path, so the document's current file is not changed by a save that never happens. For fileClear I need more than a yes or no. A helper should return the bytes to write and whether they replace the whole file, or nothing at all. Nothing with no failure means the user kept the text, so I return quietly. Nothing with a failure falls through to the existing error report.

In the whole-file case the size limit must count only the new bytes, not the old file size plus the new bytes, and the write must go through replaceFile instead of appendToFile. The bad_alloc catch still turns into an ENOMEM failure. Autosave can't show a dialog, so it probably needs a non-interactive check that just skips the tick. Tests should show that a character the encoding lacks is found, with its line, and that nothing is written in another encoding unless the user asks for it.